Converting text that is mostly non-ASCII, such as Cyrillic, Greek or CJK with spaces and digits between words, is slow. Both the UTF-16 walk and the UTF-8 decoder treat every non-ASCII character through the same general, fully checked path. Every single ASCII byte also pays for a full run scan. Writing UTF-8 output is slower than it needs to be as well. The goal is to make well-formed non-ASCII input convert noticeably faster. Results, error codes and the handling of invalid or overlong sequences in every mode must stay exactly as they are now.

Today decodeUtf8 handles each non-ASCII lead byte with one general loop. It works out the expected length and minimum from the lead byte, then checks each continuation byte. It tracks a broken flag, then checks the result for surrogates, U+FFFE/FFFF, values beyond U+10FFFF and overlong forms. That is correct, but for ordinary two-, three- and four-byte characters it does branching work per byte that well-formed text never needs. Both walks also call asciiRunEnd and putAsciiRun for every ASCII run, even one that is a single unit. In text like "слово слово", the run is a single space, so the run machinery costs more than a direct put.

I plan to pull the general loop out as it is into decodeUtf8Slow. It advances p by reference and returns 0 or a sink/error result. In the main loop I add fast checks for well-formed sequences. For two bytes, the lead is in 0xC2..0xDF and p[1] is a continuation byte. For three bytes, the lead is in 0xE0..0xEF with both continuations checked at once through a mask. For four bytes, the lead is in 0xF0..0xF4 with three continuations. If the three-byte value is below 0x800, a surrogate, or at least 0xFFFE, or if the four-byte value falls outside 0x10000..0x10FFFF, I call decodeUtf8Slow from the original p. It redoes the work and produces exactly today's result, including the overlong rule in strict mode. Starting the two-byte range at 0xC2 keeps the overlong 0xC0/0xC1 leads on the slow path too. Anything that is not well-formed, including truncated input and the 0xF8+ swallow rule, goes through the slow path unchanged. I prefer this to rewriting the checks inline because the invalid cases keep one source of truth.

For single ASCII units, if there is a next unit and it is at least 0x80, I call sink.put directly and advance by one. Otherwise the existing run path is used. In walkUtf16 a next unit at or above 0x80 includes surrogates, so the following step is unaffected.

The sinks hold counters such as used. When a sink like Utf8Store writes through a char pointer, the compiler has to assume the store may alias the sink object, so it keeps reloading counters from memory. I make the bodies always_inline and have walkUtf16 and decodeUtf8 run them on a local copy of the sink, then copy it back. This only works if every sink is cheap to copy and holds no state that depends on its address. I still need to check each sink type before relying on it.

Utf8Store::put currently computes a length and calls encodeUtf8 for everything non-ASCII. I write the one-, two- and three-byte forms inline, each guarded by its room check. Only four-byte values still go through encodeUtf8. The behaviour stays the same: if the encoding does not fit, nothing is written and used does not move, so counting stays consistent.

Tests should pin down that output and status match before and after on several kinds of input:
- mixed text with lone spaces between non-ASCII words
- every boundary lead byte: 0xC1, 0xC2, 0xDF, 0xE0 with overlong continuations, 0xED surrogates, EF BF BE/BF, 0xF4 90 and 0xF5
- truncated sequences at the end of the buffer
- a continuation replaced by 0xF8 or higher
- overlongs in strict versus lenient mode
- UTF-16 with a lone ASCII unit before a surrogate pair and before a lone high surrogate
- Utf8Store with capacity one short for each encoding length, where the output should stop cleanly